Escaping of awkward bytes is written out separately in several places. This file has a private helper for it, and the fleet report reader hand-writes its own `\x` escape with a local hex table. Nothing keeps these copies in step, so a change to how a stray byte or C1 control is shown in one place can silently differ from another. We want one shared way to escape bytes and characters, used everywhere text is shown or quoted, so the output stays consistent across the tool.

Today this file defines `appendHexEscape` in its anonymous namespace. It writes a backslash, a prefix letter, then `digits` lowercase hex digits. It has two call patterns. One is `'x'` with 2 digits, used for stray bytes in `escaped`, for C0 controls and 0x7F in `shownSafely`, and for stray bytes in `utf16FromUtf8`. The other is `'u'` with 4 digits, used for the C1 range that `shownSafely` detects as 0xC2 followed by a byte in 0x80–0x9F. Elsewhere, `quoted` in the fleet report reader builds the same two-digit `\x` escape inline. The duplication is the problem.

My plan is to move this into a shared text header as two narrow functions, `appendByteEscape` and `appendCharacterEscape`, rather than export the general prefix-and-digits helper. The call sites only ever use those two shapes, so naming them by meaning stops anyone from inventing a third format by accident. This file then includes the escape header, drops its local helper, and calls the new functions. The fleet reader's `quoted` uses `appendByteEscape` too.

The output has to stay exactly the same. That means lowercase hex, `\x` with two digits for a byte, and `\u` with four digits for the C1 code point, where the second byte maps directly to U+0080–U+009F. The utf16 path still builds the escape as narrow text and widens it unit by unit, which works because the escape is pure ASCII. Tests should pin each shape: a stray 0xFF becomes `\xff`, 0x7F becomes `\x7f`, 0xC2 0x85 becomes `\u0085`, and a report line with a control byte quotes the same as before.